The save/load screen test that checks slot texts only reads the panel the cursor sits on. It never checks that the other two panels show their own slot's line and play time, or "NO DATA", drawn half transparent. A bug that leaves non-selected panels blank, shows them opaque, or copies one slot's text onto another panel would pass today. The test should check all three panels for every cursor position: the panel under the cursor read opaque, and the others read as half-transparent text over the screen's dark background.

At present the test builds a general save file with slots 1 and 3 saved ("Hall" and "Cellar") and slot 2 empty. It then steps the cursor down through the three slots. After each step it idles 10 frames, reads the offscreen picture, and decodes with coded_text_at only the texts of slot k, at save_panel_x[k] plus the case offset and row 144·k. The other two panels in each picture are never looked at, so two thirds of the panels the screen draws go unchecked.

The reason they were skipped is that the plain coded_text_at matches exact coded colours. A panel that is not under the cursor is drawn with sprite alpha, so its pixels are the glyph colours blended over the background and never match. To read them I need a reader that knows the alpha and the background colour. The support code offers that as an overload of coded_text_at taking alpha and an opaque background. It blends every candidate glyph's top-left coded colour with ref_blend and accepts a glyph only when exactly one character gives the pixel. That rule matters: at low alpha two glyph colours could blend to the same value, and refusing such pixels keeps the reading from guessing.

I make the loop run over the cursor positions 1 to 3. Inside it, I walk all three slots and read each with the opaque reader when the slot is the cursor's, or the blended reader otherwise. The blended reads use kHalf = 255 - 128 and kClear = 0xFF101010 as the background. I take these from what I believe the screen uses for unselected panels and its clear colour, and this still needs a check against the screen code. The wanted list is the same for every cursor position, so I build it once outside the loop, flattened across all slots in order.

The edge cases are the empty slot, which should still read "NO DATA" whether or not it is selected, and the play-time strings, whose digits must stay unambiguous when blended. If the reader hits an ambiguous pixel it stops there, and the test fails with a shortened string. That points straight at the alpha or background being wrong. The comment above the test needs rewording to describe the fuller check.